The test file decodes stored int16 records into samples with its own inline loop. Other tests probably need the same decoding, and separate copies can drift apart. The decoding should live in one shared test-support place and give exactly the same samples as today.

Right now `decode` walks each record and handles three cases. The value 9999 passes through as a single 9999 sample. Otherwise it takes `a = r / 100` with truncating division and pushes `std::abs(a)`. It then pushes the remainder `r - 100 * a`, but only when `a >= 0`. So a record of -100 or lower yields one sample. A record between -99 and -1 gives `a` of 0, so it still yields two samples: 0 and the negative remainder. I want that logic in a shared support helper that collects records and hands back the samples, and `decode` becomes a thin wrapper. Keeping the wrapper means callers in this file don't change.

The helper has to keep every one of those quirks. That means the 9999 sentinel check comes before any division, truncation toward zero, and the -99..-1 case. A test should pin the sentinel, a positive record, one at -100 or lower, and one in -99..-1. After the move, `std::abs` may no longer be used in this file, so its includes still need a look.